The recorder/capture directory is a flat pile of unrelated headers. Engine, buffer, movie and proxy code all sit side by side, which makes ownership and dependencies hard to follow. It needs to be grouped into subdirectories, and every includer has to keep compiling afterwards.

This file pulls in six headers straight from recorder/capture, among them audio_sync_marker, capture_format, codec_tables, media_components and sg_audio. The headers are moving into subfolders. These five all belong to the sequence-grabber engine, so they go under recorder/capture/engine, next to engine_rig, which already lives there. Elsewhere the circular buffers are going to buffers, movie_atoms and new_quicktime_movie to movies, and proxy_movie to proxy. I'm updating the paths in place, not adding forwarding headers at the old locations. Shims would keep stale paths alive and hide the new layout.

four_char_code.h stays in recorder/capture, so its include stays as it is. The using namespace capture line stays too, because only paths change and namespaces don't. Every other includer needs the same edit: app sources, unit tests, benches and test support. The build system's include globs or source lists probably need a look as well. No new test is needed. A clean build of every target, plus the existing gtest suites for codec_tables, sg_audio, capture_format and audio_sync_marker, shows nothing still points at the old locations.